Colours are currently reached through several competing routes: helper functions such as accentBlue() and a screen-local theme header that lives under the UI screens tree. Screens should take every colour from one shared theme palette. That way each colour has a single definition and the screens stop drifting apart.

Right now this file builds the film credit row text with the status drawn in a colour returned by accentBlue(), which comes from the old colour helpers. It pulls its theme from ui/common/screens/Theme.hpp. The other screens mix the same helper functions (standardGrey(), accentMint(), accentPink(), starGold()) with palette:: constants. They also use alias names such as darkBackground, text and textOnDark that duplicate the base palette entries. Two vocabularies for one set of colours is the real problem.

The neighbouring screens are moving to named palette constants from theme/Theme.hpp, so I do the same here. The include switches to that header, and accentBlue() becomes palette::accentBlue. I keep the name, since accentBlue probably maps one-to-one. I still need to check that palette::accentBlue actually exists in the new header and has the same value. If it does, the rendered status colour is unchanged. The blackUI branch is already passed in by the caller, so it is not affected. A rendering or snapshot test of filmCreditRowText should pin the status run's colour in both branches.